When the graphics settings hold a colour depth that the bits list does not offer, such as 24, the Graphics.ComboBoxBits value reads as empty. Setting that shown value back is then rejected. Every value the tool shows should be accepted back unchanged, and the help text should list the empty choice.

Today the ComboBoxBits setter passes the text to CheckedEntry with only ColourDepthEntries(). The getter, though, returns d.colourDepth as it is. A depth the list does not hold is shown as an empty list with no selection, so the value read out is "". Feeding that "" back fails the check. This breaks the rule that setting every shown value again changes nothing. I'll build the accepted entries from ColourDepthEntries() with "" inserted at the front. I'm not adding "" to ColourDepthEntries itself, because other code may use that list for what the combo box actually offers, and that still needs a look.

The help text appears to be built from the entries the setter accepts. Since "" is first, it probably renders as "\"\" (none)" ahead of 16bits and 32bits. The CLI help test has to expect that exact wording. The graphics round-trip test should gain a sample with bpp = 24 next to the existing ones. That pins down that reading and re-setting every value leaves the document unchanged.